Closing the program (the Exit command or SIGTERM) during a download stops the session at once, even while it only waits out its pause between pages. A list whose quotes are already saved to their files is then left un-updated. The quotes on disk and the list no longer agree. Closing during the pause should finish that list update first, start nothing new, and then close promptly.

At present `downloadsCanClose` calls `CmStop()` whenever the session refuses to close. That is right while a page is downloading. It is wrong in the pause between pages, when the quote files are already written but the list update in `UDWatch` has not run. There is a second problem: `stopRequested` returns true as soon as `app().Quit` is set. So even if the session ran `UDWatch` on its way out, the update would abort partway.

I plan a `closeRequested()` on `DownloadSession`. While `running_` it still calls `CmStop()`. If it is in the pause (`timerRunning_ && !stopped_`), it fires `timer1_` with a 0 delay so the pending work runs now. I also plan a `stopOnQuit` field on `ListUpdate`, true by default so other callers keep stopping on quit. `UDWatch` sets it to false, because the quotes are already in their files and the list has to show them too. The global stop still applies through `how.stop`. Whether the timer path then ends the run without starting the next line still needs a check.

A test should fill a `.dcf` with two lines and close the main window during the pause. It should assert that the close is refused at first, the window closes well within the pause, `w.qtl` holds the new quote, only one request went to the server, and `DLReentrant` is cleared.